The confirmation dialog kmf builds its warning label and OK/Cancel buttons by hand in code, while the main window and the value editor are being laid out from designer forms. Its layout should come from a designer form, so it can be edited visually and matches the rest, with the same look and behaviour.

Right now Tkmf keeps three raw member pointers: Label1, BitBtn1 and BitBtn2. The constructor creates them, sets their object names, sets OK as the default button, wires clicked to accept and reject, and arranges everything in a vertical box around a centred, stretched row of buttons. It also sets the object name kmf, an empty title and a fixed 600 × 130 size. The main window is moving its components into a Ui::Tmf held by a unique_ptr, so I do the same here. The header forward-declares Ui::Tkmf, holds a std::unique_ptr<Ui::Tkmf> and gains an out-of-line destructor, because unique_ptr needs the complete type where it is destroyed. Label1, BitBtn1 and BitBtn2 become ui members.

The form has to carry what the code sets today: the object names, the fixed size, the default OK button, the accept and reject connections, the alignment and the word wrap. Some things stay in code. One is the 16-pixel red bold Tahoma font, since a form gives sizes only in points, with the fallback to the label's own family. Others are the initial text from miv::Texts::relayControlWarning, the window flags, and centring on the owner. That centring has to run after setupUi, so the fixed size is already in place. A test should check the object names, the 600 × 130 size, that Enter accepts and Esc rejects, and that setWarning and warning round-trip.